The live preview and its facts readout assume every drawing is the classic spirograph curve. The readout takes turns, segments and petals from the outer and inner radii, and the preview decides which curve it already holds using only the radii, side, offset, scale and centre. Now that drawings can be other curve kinds, or repeated copies, the preview can reuse the wrong path and the readout can show wrong numbers. The preview and readout should follow whatever curve is actually drawn. Where it applies, the readout should also say whether the curve closes or is cut off, its symmetry, its petal-to-turn ratio, and how many copies there are.

Right now `drawingFacts` works out its numbers from the hypotrochoid: it signs the inner radius by side, gets turns from `closureCount`, multiplies by `kSegmentsPerTurn`, and gets petals from the gcd of the outer and inner radii. Only the pass count comes from `spiralPasses`. `PreviewCurve::path` keeps traced paths keyed by a local `curveOf`. That copy holds only the outer and inner radii, side, offset, scale and centre, and it forces the type to Simple with black colours. Both of these break once the curve kind, or other shape settings, change the geometry. Two drawings with the same radii but different kinds would match in the cache and show the wrong path.

The engine's `CurveKind` header is gaining `curveFacts` and `curveGeometry`. The tracer, the export footprint and the caption code are already moving to them. So I take those answers here too instead of adding kind-aware logic to this file. `curveOf` goes away and `path` compares against `curveGeometry(spiral)`. I'm trusting that function to keep every field that shapes the curve and clear the rest, the way `curveOf` did. That needs a check, or the cache will split or merge wrongly. `drawingFacts` copies turns, segments, petals, passes, symmetry, closes, copies and the two ratio terms from `CurveFacts`. It also sets a circles flag from `spiral.kind()`.

For the readout, the opening "closes" becomes "cut off" when the curve doesn't close. I replace the first six characters, which is exactly "closes". I skip symmetry when the value isn't positive or when the kind is Circles, where an n-fold count says little. The ratio appears only when both terms are positive, and copies only above one. Passes stay as they are, shown only when above one. Turns arrive as a wider type and get cast to int; that seems fine for any count the preview can show.

`DrawingFacts` itself needs the new fields: symmetry, closes, copies, ratioPetals, ratioTurns and circles. Those belong in its header, and closes probably ought to default to true. If it defaults to false, a drawing that draws nothing and takes the early return would read "cut off", though it likely shows nothing then anyway. The include for CurveKind is added. The gcd and `<numeric>` may no longer be needed here, which is worth checking.

Tests should check these cases:
- A classic spirograph still reads the same turns, segments and petals as before.
- A curve that doesn't close reads "cut off".
- Circles never shows symmetry.
- Copies and the ratio appear only under their conditions.
- Two parameter sets that differ only in curve kind or copies get different preview paths.
- Two sets that differ only in colour or pen width share one path.